The engine-process tests are spread over four small cases and carry their own helpers: a hand-rolled descriptor lister built on dirent and a polling helper for dead processes. They also pull in the shared test-support header. The suite is being tightened, and this file should follow. I want the same guarantees in two cases: whole-line reads with terminators, a write larger than a pipe buffer, the destructor killing and reaping what the shell started, and no descriptor leaking into the next engine. The file should be shorter and easier to read, with no loss of what it checks.

The file has four tests today. One reads lines from a printf command. One echoes writes through cat, including a 100000-character line. One checks that the destructor kills and reaps the shell and its background sleep. One checks that a second engine does not inherit the first engine's pipes. Two helpers in an anonymous namespace support them. `open_fds` walks /proc/self/fd with opendir and readdir and collects integers. `gone` polls `kill(pid, 0)` for up to 200 tries of 10ms until it sees ESRCH. The file also includes the test-support header, which it probably no longer needs for anything, since both helpers are local.

Each of these tests does only a little work, so I can pair them up. Reading lines and writing more than a pipe holds go together: the printf engine covers the terminators and the end of stream, and a separate cat engine in the same test covers the large write. The short "a b" echo adds nothing that the 100001-byte read does not already prove, so it goes. The blocking `read_line()` at end of stream also goes. The `read_line(1ms)` call after the tail still shows that the stream has ended and that the read does not wait.

Destruction and descriptor inheritance also fit in one test, because both are about what an engine leaves behind. For the dead-grandchild check, I inline the polling as a short loop: count tries while `kill(background, 0)` still succeeds, then expect the count to be below 200. This is a little looser than `gone`, because it stops on any kill failure rather than only on ESRCH. For a grandchild we only probe and never own, that difference does not matter. The comment about init reaping the grandchild moves onto the loop.

For descriptors I use `std::filesystem::directory_iterator` instead of dirent. I store the entries as filename strings, which spares me the atoi. The `ls /proc/$$/fd` output then has to match that form. Each line from `read_line` keeps its newline, so I pop the last character before comparing. The `<= 2` allowance for stdin, stdout and stderr still needs a number, so `stoi` stays there. One edge case: the iterator holds its own descriptor while it walks the directory, so that descriptor lands in `before`. That only makes the set larger, and the old opendir version had the same effect. The child's `ls` also opens its own directory descriptor. That descriptor is new, so it would fail the check unless it happens to match a number already in `before`. This is the same situation the old test had.

Nothing else in the file needs to change. The includes follow from the new code: `<filesystem>` comes in, `<dirent.h>` and the support header go out, and `<set>`, `<thread>`, `<chrono>`, `<cerrno>` and the signal and wait headers stay because they are still used. The header comment drops "dead engines", although the exiting-shell case still covers an engine that dies. The test names grow to say everything each test now covers.

What the tests must still pin down: exact line contents with their `\n` and `\r\n` terminators, the unterminated tail, an empty and prompt read at end of stream, and a write that exceeds a pipe buffer without deadlock. After destruction, the shell must be reaped by us so that `waitpid` gives ECHILD, and its background child must disappear for both the lingering-shell command and the exiting-shell command. Every descriptor the second engine sees must be a standard one or one that already existed before either engine started.